The file outputs (PDF and EPS) cannot show the Moon's phase. The Moon should be drawn as a disc in a light grey, with its lit part in the grey already used for the other bodies' discs, and the rim in the pen. A printed chart then shows how much of the Moon is lit, the way the screen view presumably already does.

The file renderer shared by the PDF and EPS back ends has disc methods for planets, minor planets and comets. cometDisc just forwards to planetDisc. There is no override for a Moon disc that takes a MoonPhase, so the phase is lost in file output. I am adding moonDisc. It returns false when the centre is outside the output, like the other discs. It builds the lit outline with litOutline at 12 steps and rounds each point to integer Points. To fill the whole disc I reuse the same routine with phaseAngleDeg set to 0, rather than adding a separate circle-fill primitive. That keeps the dark and lit shapes on matching vertices. The dark disc is filled at 85 percent grey, the lit part at 50 over it, then circleOutline strokes the rim.

Filling needs a new pure virtual, fillOutline(points, greyPercent), on the file base class. The header then needs <vector>. Each back end implements it. PDF wraps it in q…Q and writes a g operator. EPS uses gsave/grestore, so the selected colours stay as they were. Both skip an empty outline. Tests should check that a new Moon gives only the dark fill plus the rim, that a full Moon's lit fill covers the disc, and that the pen and fill colours are unchanged afterwards.